Building a search snippet for a UTF-8 page always inflates the first 64 KiB of that page. The reason is that a charset declaration may appear anywhere in that range. Most pages declare their charset, and show their first match, within a few KiB, so this work is usually wasted. Snippets should start from a much smaller first read and read further only when needed. The snippet must stay exactly the same as when the whole page is read, including for pages that declare their charset late.

Today `PageSnippet` sets `kFirstStretch` to 64 KiB. It inflates that much and then calls `DeclaredCharset` (or `BomCharset` for non-HTML) on it. If the charset is not "UTF-8", it reads up to `kLooked`. Otherwise its stretch loop starts at 64 KiB and grows by four each time. The 64 KiB is there only because the charset scan looks that far. Lowering it on its own would be wrong: `DeclaredCharset` on a 16 KiB prefix can return an answer the whole page would not give. For example, a meta tag cut mid-value, or no declaration yet where one appears later.

I plan to lower `kFirstStretch` to 16 KiB and add a start-aware check, `DeclaredCharsetOfStart`. It returns an answer only when the bytes read settle it, and nothing otherwise. HTML that has not ended uses that check. HTML that has ended uses `DeclaredCharset`, and non-HTML uses `BomCharset`. Until an answer comes, I keep inflating, four times more each round. The scan is settled once the start reaches its 64 KiB limit, so the loop ends there. Beyond that point, "UTF-8" versus anything else decides as before.

The stretch loop must then start at `max(content.size(), kFirstStretch)`. The charset loop may already have read past 16 KiB, and restarting the stretch count at 16 KiB would probably repeat reads that are already done. Edge cases are a declaration whose tag is cut off and an XML declaration that could still end within its 1024-byte limit. The tests should move a match across both the 16 KiB and 64 KiB stretch ends. They should also cover a page whose meta tag comes after a 20000-byte comment, and keep the cases for a non-UTF-8 page and a word found only in markup.